Several test files each define the same small result record (exit code, standard output, standard error) and, in two of them, the same in-process helper that parses options and runs the trainer. The copies have already drifted apart. I want one shared definition that every test uses.

Right now this test file has its own anonymous-namespace `Outcome` struct and a `Train` helper. The helper calls `ParseOptions` and checks the parse error with `EXPECT_TRUE`. It then runs `RunTrainer` into two `ostringstream`s and returns the code and captured text. A second test file repeats this, but it passes an extra `nullptr` to `RunTrainer`. A third file copies only `Outcome` for its own `Make` helper. Three copies of one idea invite drift, and the copies have already drifted.

I'll put `Outcome` and `Train` in a shared test-support header inside `vantorelle::testing`, next to `ReadBytes` and `ScratchFolder`. Each file then pulls them in with `using` declarations, and its local copy goes away. The 3-argument and 4-argument calls suggest the fourth parameter probably defaults to null. I still need to check that, so I know which form the shared `Train` should use. The shared helper must keep the `EXPECT_TRUE` on parse errors, so it needs the gtest include. The third file keeps its own `Make` and takes only `Outcome`. The existing tests should pass unchanged; that is the proof.